The waypoint file reader and its job and test code do not follow the project's formatting rules consistently. Namespace-closing comments, short case labels, long calls and one-line struct and brace bodies are laid out in several styles. The goal is one uniform layout, so that later diffs show only real logic changes.

This is a formatting-only pass. In WpReader::next, the 'A' and 'U' cases each return on their own line, while other places already keep one-statement cases on one line. The namespace-closing comments use two spaces before the slashes, and the rule we apply wants three. So I fold the two tag cases onto their labels and respace every "} // namespace" and "} // namespace formats". Behaviour must not change. Both tags still return WpItem::Append and WpItem::Update, and the default branch still records bad_tag_ and rewinds p_ to start.

The same layout applies across the companion job and test code. That means two-statement case bodies folded onto their labels and three-statement ones expanded, long msgbox and wp_head203 calls wrapped, if-brace bodies and one-line structs expanded, the job_bar body folded, and the case table packed. No test should change meaning. The existing WpFile tests, which check item strings like "AD" and "UD", should still pass as they are. That confirms the reformat kept the logic intact.